Saving the sequence counter deletes the old counter file and then moves the new one into place. In between, a crash or host failure can leave no counter at all. Saving should move from the old number to the new one in a single step. The source file must still be required.

Today SequenceCounter::save writes the new number beside the counter. Because moveFile never replaces an existing file, save first deletes path_ and then moves the fresh file over. If anything happens between those two calls, no counter exists. I want a platform operation that renames over an existing target atomically. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in retrySharing like moveFile. On POSIX, rename() already replaces. The test wrapper should let it fail through the same Op::Move hook. I keep moveFile as it is, since other callers depend on it never replacing. The fallback path in save stays for when the replace fails.

The POSIX rename must fail when the source is missing rather than touch the target, so I check existence first. Source paths go through systemPath, so a differently cased name like COUNTER.NEW should resolve. The test should pin that a mixed-case source with backslashes replaces the contents and removes the source. A second replace, with the source gone, should return false and leave the target's contents untouched.